The command-line mode does not document how it handles a `--duration` value. The usage message also says nothing about what zero, a negative number or non-numeric text means. Such values should mean "convert everything" and never fail or convert nothing. The usage text should say so, and tests should pin this down.

Today the usage message printed when `--input` is missing is a single line naming `--input`, `--auto-convert` and `--output`. The test compares the whole output to exactly that line. I want the parsing of `--duration` to live in one small function, `commandLineDurationLimit`, built on `parseWholeNumber`. It returns a limit only for a positive whole number; anything else, including "0", "-5" and "abc", yields no limit. Treating non-positive values as no limit reads better than rejecting them, because there is nothing to convert at zero seconds. The usage text gains lines explaining this.

That breaks the exact-match assertion in UsageErrors. I am loosening it to check that the output starts with the original usage line, and to print the output on failure, rather than copying the new help text into the test. In the duration-and-progress test I pin "30" to 30 and "0", "-5" and "abc" to none.